When another agent reports that a compile failed, the confirming build here still treats the result in two ways. Depending on how fast the failure came back, it was either counted against that agent at once or only after the local build finished. The two paths make the scheduler's back-off inconsistent. A compile failure on the other agent should always count as a failed hand-over straight away. A local rebuild that fails too should then clear it as the source's fault.

Separately, a slow input send should be judged on the link's recent rate rather than the whole-send average. It should also account for a free slot here. Both a send that is given up and the early rate should reach the scheduler promptly.

Today `confirmRemoteFailure` takes a `counted` flag and passes it to the hand-over tracker. When the confirming compile ends, `compileEnded` reports the hand-over if the local compile failed, and also if the failure was not `counted`. The result is two behaviours: an uncounted remote failure is only judged once this agent has built the file. I want a single rule. Every remote compile failure is counted as a failed hand-over the moment it arrives. The local confirmation can then only correct it. If the compile fails here too, I report a good hand-over, because the source is at fault. If it succeeds here, nothing more is reported, since the failure is already counted and stays counted. So `counted` goes away from `confirmRemoteFailure` and from the `awaitConfirmation` call. The tracker itself probably has to drop that field as well, which still needs a look.

`reportHandOver` gains a `compileFailed` argument that is carried into the report. The scheduler can then back off on a compile failure as it does on an unreachable agent. It does this by passing `report.unreachable || report.compileFailed` to `recordFailure`.

`noteInputSent` gains a `gaveUp` argument passed through to `noteTransfer`. A send that was abandoned as slower than building here is then pushed to the scheduler at once rather than waiting for the next status. The remote task measures the rate over a window late in the send and reports the early link rate once. The end-of-send report is skipped when that early report has already been made.

Tests should cover three things. A remote failure that also fails locally yields exactly one good report. A remote failure that succeeds locally yields no extra report. A given-up send is flagged so the scheduler learns it immediately.